When an EDS connection entry leaves its configuration size blank but names a configuration assembly, the import keeps the size blank. The imported connection then carries no configuration data, even though EDS files mean "use that assembly's own size" in this case. Several real device files are affected, including the two Rockwell files, the Murrelektronik file and the OpENer sample. Those connections should take the assembly's declared size, while an explicit size still wins. Separately, a rack module file that lists only display-only connections should import with no connections, because a scanner opens none of them.

Today the decoder copies `TargetConfSize` straight from the connection entry's configuration pair. A blank size stays blank even when the format names an assembly such as Assem120. The fixture table records this: rockwell_e1plus, 193-eio, murrelektronik and opener_sample_app all expect an empty size beside a named assembly. The scan-list import tests expect 0 segment bytes for the same files. For these devices that is wrong, because the assembly in the `[Assembly]` section declares its own size. I will resolve the size in the connection decoder, which already holds the parsed EDS document. Patching it later in the scan-list import would repeat the assembly lookup and would leave `TargetConfSize` wrong for everything else that reads it. The new expectations in this table are 26, 408, 384 and 10, with the scan-list byte counts matching.

The edge cases need care. An explicit size beside an assembly must be kept as written, even if it differs from the assembly's size. A blank size must stay blank in three cases: the assembly exists but declares no size itself, the named assembly does not exist, or the format field is empty. The ifm file already gives an explicit 98, so its row must not change, and that makes it a regression guard. I will pin each of these cases in a decoder unit test against a small inline `[Assembly]` section.

I am also adding a fixture for a 1756-IA16I rack module whose connection manager holds only `1_Display_Only_ConnectionN` keys. It must decode to zero connections, like the controller and DeviceNet rows. I still need to check how the connection manager reader selects its keys, so that such names are passed over rather than matched. The fixture file itself has to be added next to the others for this test to load it.